Under the ThreadSanitizer end-to-end build, a race that lies wholly inside Qt's libraries (which carry no symbols) cannot be suppressed by name. It still makes the program's exit code fail the run. The exit code should stay the program's own, and only races in our own code should count as faults.

Under OSTREL_E2E_TSAN, startProgram sets TSAN_OPTIONS to second_deadlock_stack=1 plus a suppressions file, tests/e2e/tsan-program.supp. Suppressions match by symbol name, and Qt's libraries here have no symbols, so a race entirely inside Qt slips through. TSan then changes the process exit code, and the test can no longer tell a real failure of the program from Qt's own hand-overs. Trying to suppress by library path would be fragile. The standard-error check, stderrFaults, already tells a Qt-internal report apart from ours, so I make that check the judge. I add exitcode=0 to TSAN_OPTIONS so the exit status reflects only the program itself.

That has a knock-on effect. TSan's closing tally, "ThreadSanitizer: reported N warnings", counts Qt's reports too. If the tally were matched as a fault, a Qt-only run would still fail, so stderrFaults needs to skip that line. Tests should pin two cases: a Qt report plus the tally gives zero faults, and our own report plus the tally still gives its two lines.